Dataset features can only apply sorting by reaching back into the grid that sent the request and reading its sort-marked columns. Features for datasets that are not driven by this grid cannot sort at all. Sort requests should say which fields to sort by, most significant first, and in which direction.

Today `ApplySorting` takes only the sender, the dataset and `IsReopen`. The Firebird features cast `Sender` to `TCustomDBGridEh` and walk `SortMarkedColumns()`. They cast each column to `TColumnEh` for its field name, using an empty name when the cast fails, and treat `smDownEh` as ascending. The base class is a no-op. That puts grid knowledge inside every dataset feature, and any sender that is not that grid yields no sort. I'd rather pass the keys explicitly as a `TSortKeysEh` parameter, declared in its own `sort_key.h`, than give the features some narrower grid interface to query. A plain list of field and direction pairs keeps the features independent of the grid entirely.

The grid grows a `SortKeys()` accessor, and the data service probably passes that list along. The no-op base and the Firebird override need the new signature, and the Firebird override becomes a simple loop over the keys. Every other override needs checking too. Tests should record the keys each call receives. With nothing marked, the list is empty. Keys follow marking order, not column order. A column set back to `smNoneEh` drops out. Without `gxoMultiSortMarkingEh`, only the last mark remains. Down still means ascending.